When Stop is pressed while the list shows a folder other than the one that is playing, the music player's transport keeps the old track's name, times, progress bar and play icon. Re-entering the page, for example after a factory reset, can also bring the stale track back. In addition, after a deliberate stop the next start still uses the old snapshot of the playing folder and its random order, so files added since then are missed. A stop should always clear the transport. The next start should take the folder as it is at that moment.

Today Stop_clear only resets the transport widgets when playIndex is valid. Once the user browses into another folder, the playing row is no longer in the shown model, so playIndex is invalid. The name label, the elapsed and total time labels, the slider and the status icon then keep the old values. Stop_clear also never touches the shared state in comCon: the file name and the current and total time in Mp3Data stay set. Page init reads that state, so re-entering the page shows the stopped track again. I will reset the transport unconditionally, clear comCon::setMp3FileName and the two times, and take setRowMark(playIndex, 0) out of the guard. That call probably tolerates an invalid index, but it needs a check.

Separately, the play-list snapshot is dropped only in clear(), meaning on disk removal. PlayHash, RandomList, randomFolder and randomPos survive a user stop, a natural end in onPlayEnd and an error that leaves the player stopped. I will gather those four resets into one endPlayList helper. CtlStop calls it, and so do onPlayEnd, clear() (through the path it already takes) and onPlayError when playState is kStopped. I am deliberately not putting it inside Stop_clear. A stop between two files, where the player moves on to the next entry, has to keep the snapshot, and Stop_clear probably runs on those paths too. The redundant setMp3StatusIcon after Stop_clear in onPlayEnd can go, since Stop_clear now always sets it.

Tests should cover Stop in the playing folder and in another folder. Both cases should show the pause icon, an empty name, "00:00 / 00:00" and the slider at 0, and the same after a CTL_ALL_UPDATE re-entry. The list rows should be unchanged and comCon::mp3FileName should be empty. Another test should show that after a stop, a file added to the folder is picked up by the next start and by the snapshot taken from it.